A handful of small desktop annoyances need fixing. The Settings window ignores the light/dark choice the user makes in it, and it opens wherever the system puts it rather than over the main window. Ctrl+J opens the transfers popup, but once the popup holds the keyboard, Ctrl+J should close it again. Connection help should look like information, not like an error. At the smallest window size with the inspector open, the file list's columns must all stay readable. In both schemes, the selected list/icons toggle must be easy to tell from the other one.

Right now `PyluneApp::settings()` creates the `SettingsWindow` lazily. It connects `appearanceChanged` to a lambda that applies the scheme only to `window_`. So the window where the user picks "dark" stays in whatever palette it started with. The `openSettings` hook only calls show, raise and activateWindow. Nothing positions the window, so it lands where the window system decides, which can be far from the browser.

For the scheme, I'll apply the appearance to the settings window as soon as I create it. The value comes from `QSettings` under `SettingsWindow::appearanceKey`, defaulting to "system", so a stored "dark" already shows the first time the window opens. The `appearanceChanged` handler then applies the new scheme to both windows. Restyling the settings window from inside the picker's own handler is a little self-referential, but it stays explicit in the one place that owns both windows. The alternative is to make the settings window restyle itself, which would duplicate what `Appearance` already does for the main window.

For placement, I'll add a small `WindowPlacement::placeOver` helper and call it from the hook only when the settings window isn't visible yet. If it is already open, triggering the menu again should just raise it, not yank it somewhere else. The edge case is a main window pushed to the bottom-right of the screen. Centring over it there would push the settings window off the available geometry, so the helper has to clamp to the screen. In that case I only promise "on screen", not "centred". The preview window probably wants the same behaviour, so I'll wire it through `setOpensOver(window_.get())` as well.

The remaining behaviours live mostly in the browser widgets and will need a look there. One is the transfers popover: as an active popup it takes the keyboard, so the window's Ctrl+J shortcut probably never fires while it is open. Another is the notice alert's icon. A third is how the `FileList` header shares width when the inspector squeezes the viewport, where the name column should give way first and the others keep their minimums. The last is the checked toolbar segment's fill colour. I also notice the end-to-end expectation for a rejected name changes: since the name check sends nothing, the message should no longer say a partial copy may remain.

The tests should pin each outcome through the running app. For Ctrl+J, the test opens the popup and checks that it really is `QApplication::activePopupWidget()`. It then sends Ctrl+J to the popup itself and expects `showTransfers()` false and the popover hidden, and a further Ctrl+J on the window reopens it. For the notice, the help alert has the `Information` icon and a "Walk" failure has `Warning` with its own text. For the columns, at `BrowserView::minimumSize` (840×540) with the inspector on, every column from 1 up sits at its `FileList::minimumWidths` entry and ends inside the viewport. The name column is below its minimum but at least `narrowestName`, and with the inspector off the header fills the viewport exactly.

The colour checks use a grab of the toolbar and compare the segments' mean fill around the symbol. Checked versus unchecked needs a contrast ratio of at least 1.5. The unchecked segment must also sit closer to the toolbar background than the checked one, in both light and dark and for both view modes. For settings, the test drives the combo box the way a user does, with `activated` after `setCurrentIndex`, and checks both palettes flip. The placement test covers the centred row and the corner row, asserting the window is visible and inside the available geometry, and closing it between rows so the placement runs again.